When a destination is typed at the install prompt, the folder made on the host does not get the name DOS would give it. A name with blanks at its end, such as "C:\QUEL   ", should make a folder called QUEL, not one with the blanks kept. A name DOS refuses, such as one holding a Tab, should be turned away with "Invalid destination. Cannot install there." instead of being passed on to the copy command. What the installer makes should match what DOS makes, so that installs behave the same on every platform.

Right now, a Tab typed into the destination line reaches the copy command as it was typed. The prompt test shows this: it expects "copy A:\README.TXT C:\GA\tMES\README.TXT" in the output and an exit of 255, because the interpreter takes the Tab for a blank and the copy fails. The screen shows the Tab as a blank, and that part is correct. DOS, though, would never accept that name for a folder, so the installer should refuse it before any copy starts. Trailing blanks have the same root: the typed text is probably used as the host folder name unchanged.

The fix belongs in the rule for turning a typed name into a DOS name: cut the base to 8 and the extension to 3, drop blanks at the end, and refuse forbidden or control characters. Folder creation and lookup then go through that rule. I want it in one place and not handled inside the prompt, because resolving a path and making a directory both need it. A folder made as QUEL must also be found again when "C:\QUEL   " is typed. Stripping blanks only in the prompt would fix the case I can see and leave the others broken.

The edge cases matter. For "C:\QUEL   " the folder is made as QUEL and nothing named with the blanks should exist. The copy command still gets the typed text, though, and it splits at the blanks as it would on DOS. So the run exits 255 and QUEL stays empty. That matches DOS, and the test should pin it down rather than hide it. A Tab is shown on screen as a blank but refused as part of a name. Other refused characters, names that are only blanks, and names with two dots are covered by the lower-level tests, not this one.

In the prompt test, the table of key sequences now treats an empty destination as "refused". For those rows the test expects exit 255 and the "Invalid destination. Cannot install there." message instead of a copy line, and the echo check stays as it is. The directory-normalising test gains the trailing-blank case. It checks that c/QUEL exists, that "c/QUEL   " does not, and that c/QUEL is empty.